When a label's paper record names a printer language that no encoder recognises, such as an empty string or an unknown name, the print job does not come out as ZPL today. It should. ZPL should be the fallback for any language name that no other encoder claims, and the output should be byte-for-byte the same as for an explicit "ZPLII" label. That way labels saved with a blank or unfamiliar language still print predictably instead of failing.

The test helper SmallLabel always sets paper.language to "ZPLII", so the golden tests only cover the explicit case. I still need to check how encoder selection behind VRLContext::EncodeJob handles the other names. Probably each encoder matches its own language names, and ZPL is picked only on an exact "ZPLII" match. An empty or unknown name then either returns a non-zero status or produces no stream. The fix belongs in the selection step: after every other encoder has declined a name, ZPL takes it. I prefer this to adding "" and a list of aliases to the ZPL matcher, because that list can never cover every unknown name. It would also let a new encoder's name clash with ZPL's list.

Things to watch: the empty string must not accidentally match some other encoder, for example through a prefix or substring comparison. The fallback must also come only after all real claimants have been tried, so that names already claimed by other encoders keep their encoders.

For the test, I give SmallLabel a language parameter that defaults to "ZPLII", so the existing golden tests stay unchanged. The new test loads the same label three times, with "ZPLII", "" and "NO SUCH PRINTER". Each time it asserts that LoadLabelBytes and EncodeJob return 0, and it tags the EncodeJob failure message with the language. It checks that the ZPLII stream starts with the expected header bytes ("\xEF\xBB\xBF\x10" followed by "CT~~CD"), so I know it really is ZPL. It then requires the other two streams to be identical to it. That pins down both parts of the requirement: the job succeeds, and the output is the same.